On the Clutch Data page, the "Generate Tracking Records" and "Print Clutch Label" buttons are always disabled, with tooltips saying these come in a later version. Users need to generate hatchling tracking records and print a clutch label from the page. After a generation, the page should show the fresh clutch data.

Right now buildClutchFields creates m_generate and m_printLabel, disables them and gives them "later version" tooltips. Both buttons should work now. The page does not own the generation or label logic. That lives with a commands object in the main window, so I only have the buttons emit new generateRequested and printLabelRequested signals. The page does not call into that code directly. In showShownClutch, Generate is enabled only when a record exists and its trackingGenerated is false. Print is enabled whenever a record exists.

After generating, the shown clutch, its hatchlings and the history are stale, so I add a public slot, rereadClutch. It calls m_clutch.reread(), turns an exception into a prompter warning, and then redraws the page. While doing this I also fix refreshHistory. When clutchHistory returns nothing, it currently leaves the previous animal's rows in the grid; it should clear the model instead, so the header comment changes to match. Tests should check each button's enabled state against trackingGenerated, that clicks emit the signals, and that the grid empties for an animal whose sex selects no clutches.